If a file is opened while the window is still writing to the transceiver, the load runs anyway and overwrites the memory image mid-transfer, so the radio gets a mix of two images. A load during an active write should be refused with a message, leaving the image untouched.

The window probably services a pending open request (FileRequestOpen set to -1) on its clock tick without checking whether a write is in flight. If so, the file's contents land in MemoryImage while the write is still sending rows, and the transceiver receives part old image, part new. I need to confirm that in the request handling. Rather than queue the open until the write finishes, I want to refuse it outright. A deferred load would silently replace what the user just sent, and the existing "Read-write operating with transceiver ." message already fits this case. The request flag must be reset to 0 when refused so it is not retried and the box does not reappear on every tick. The same check probably belongs with a read in progress too, which still needs a look.

The test saves a file first so there is something real to open. It then changes one row of MemoryImage and starts a write with Command_Write. While the write runs, it raises an open request and advances the clock. It should pin down four things: WriteBusy is still -1, so the transfer is not aborted. FileRequestOpen is back to 0. Exactly that one message box appears. MemoryImage equals its state from before the write.